When the supply is unbalanced, the spectrum export (`--spectre`) misreports orders whose forward and backward parts are equal. For a single-phase supply, or for a lost phase (`phase-coupee`), each such order is a pure pulsation. The export instead gives it a rounding-driven direction such as "inverse -1.0000", along with an A(h)/A(1) ratio and a distortion figure. None of those exist for a field that only pulsates. The text and JSON output should label these orders "pulsant", leave the ratio empty (null in JSON), report no distortion, and say in a note why. This must hold at every instant of the animation.

The export test checks that the text table is a header, orders 1 to 25 and a distortion line, so it counts exactly 27 newlines. It never asks what direction and speed a single-phase supply's orders get. For a single-phase supply the fundamental is split into two equal rotating parts. Whatever compares those two parts picks "direct" or "inverse" from a rounding residue, and the result can change from tick to tick. The ratio A(h)/A(1) and the distortion are also divided by a rotating fundamental that does not exist here. The right reading is a kind of its own, Sens::Pulsant, used only when the two parts are equal. A hint of a second phase should still give an elliptical field with a real direction.

In the output, a pulsating order shows "pulsant" in the direction column, "±1.0000" as its speed, and an empty relative column. The JSON carries "relatif": null and "sens": "pulsant" for such orders, and "distorsion": null overall. Both formats need a note explaining why the ratio and distortion are missing. In text that note is one extra line, so the newline count becomes 28 when `sp.pulse` is set and stays 27 otherwise. The comparison against `TexteTableau(lignes) + TexteDistorsion(sp)` should continue to hold, which means those helpers probably have to produce the note too.

The export test then pins the following. For the first-order single-phase row (`h1`, with 10 fields), columns 6 and 7 read "pulsant" and "±1.0000", and column 5 is empty. Column 8 and column 9 stay near 1/3. For the single-phase supply with real distribution and m = 2, run through JSON at ticks 0, 1, 10 and 25, there is a null distortion, a note, and orders 1 and 5 both read relatif null with sens pulsant. This guards against a tick where rounding tips the result. The lost-phase supply is also two equal halves, so its first data row must say "pulsant" and never "inverse -1.0000".

Other tests move with this change. `OrdresFenetre` now takes the computed spectrum, so it can list exactly the orders that have a part, including a single phase's multiples of 3. The drawing helpers must accept a part too short to draw an arrow, treating its tip as the centre. The double-star expectation for forward and backward parts also needs a closer look.